The three-way save and checkpoint code reaches into the UPI session. It builds headers from the session and words its own reply strings, so it cannot be used without the protocol layer. Saving and loading should take plain inputs and report structured errors. Message wording should stay with the protocol layer.

Right now the solver header declares `CommittedSpec` and `SAVE_SUBTREE_THRESHOLD` itself. The save container header includes the UPI session and tokens headers. `save_header_lines` takes a `ThreeWaySession`, and its errors are plain strings like "no tree: build_tree first". The checkpoint code builds "checkpoint … bytes at iteration …" and `CHECKPOINT_FAILED` replies on its own. The save layer therefore depends on the protocol layer, which is backwards. My plan is to have the container header own `SAVE_SUBTREE_THRESHOLD`, move `CommittedSpec` into a neutral spec-text header, and drop both definitions from the solver header, which will include those headers instead.

I'd rather not just forward-declare the session, because the save code would still reach into its fields. I'll pass a small input struct instead, holding the solver, spec, positions and sampling fields. Errors become a coded `SaveError` that the protocol layer words, using the file path it has. The checkpoint writer returns the byte count or the `IoError`. `push_sanitized` and `player_labels` also move into the spec-text header. The header-lines behaviour that tests should pin down is the positions mismatch: named seats not equal to the tree's players must give `PositionsMismatch` with both counts. With no positions named, the check should pass.